The help text for `--buffer-seconds` gives a default that no longer matches how the default buffer is sized. Users reading `--help` are misled about how much history a channel keeps, in particular when a stalled device holds up a data step. The help should state the actual default.

Right now `addAcquireOptions` describes `--buffer-seconds` as defaulting to 0.5, or eight data steps if that is longer. The option writes into `options.bufferSeconds` and accepts values above 0 and at most 3600. The default computation lives elsewhere, and it probably now adds room for the time one stalled device can hold up a step, five seconds, on top of the old term. I still need to confirm that value and formula where the default is actually computed. Only the help string changes here. The option name, type name and range check stay as they are.

I am putting the formula into the help text rather than a single number. With a single number, users would not see that the default grows with the step time. The wording should read as "5 plus the larger of 0.5 and eight data steps". A test can check that the `--help` output contains this description. It would be better still to check that leaving the option unset gives a buffer matching that formula for both short and long step times.